The main window forgets everything between sessions. Every start it opens at the designed size, with the splitter, race, category and tile scroll back at their defaults. Nothing marks unsaved unit values in the title, and exit can lose them without asking. A new user with no units sees an empty tile area with no hint of what to do. The window can also be shrunk until tiles are cut off.

Wanted: the window reopens as it was left, across a restart and a fresh start. The title flags unsaved values. Exit asks whether to save, discard or cancel. Status briefly confirms what a command wrote. The empty state offers "Load units from the game" and "Try the demo units".

Today the constructor sizes the window to kDesignWidth by kDesignHeight, centres it on the primary screen, and sets no minimum. So a user can shrink it until the tile column is clipped. CategoryView::statusChanged feeds panel 1 directly, so any message a command puts there is overwritten at the next hover. There is no notion of the unit database being out of step with the current profile's file. Close and exit paths go straight through releaseForExit without asking.

I'll keep the window state in the settings store. That covers geometry, the splitter's left position, the chosen race, the chosen category and the tile scroll bar's value. I'll save it once per close path, guarded by a flag so restart and exit don't both write it. Restoring needs care: the scroll position can only be applied after the category's tiles are laid out. So opening the remembered category and restoring the scroll are separate steps, and the scroll step probably runs deferred. For the " *" mark, I'll compare the database file with the profile's file. Doing that on every valuesWritten signal would repeat work, so a zero-interval single-shot timer batches the edits of one event into a single check. Hover text and "written" messages share panel 1. I'll keep the last hover text and let a message timer (6 seconds) restore it afterwards.

The first-run panel sits in the tile area only when there are no units. Its load button runs the existing extraction command. Its demo button goes through a new startDemo entry in MainWindowCommands, so tests can replace it and the default can start a separate process. The panel also needs a label showing game folders, which likely uses the new folder chooser. The minimum size of 420 by 480 pixels keeps the left panel plus one whole tile column visible. If the splitter is dragged wider, the tiles scroll sideways rather than being cut.

Tests should pin down several things. The first-run panel's buttons and their texts must be right, and the load button must call extraction. startDemo must be invoked from the demo button. The panel must be absent once units exist. Size, splitter, race, category and scroll value must survive both a restart and a full exit and next start. I'll also need a check that cancelling the save prompt keeps the program running.